The PDF that prints a graph with its working always carries the English title "Graph and working" in its document properties, even when the program runs in another language. The title should follow the chosen language, like the program's other printed and command-line text.

Right now writePdfWithWorking sets the QPdfWriter title from a fixed QStringLiteral, so the document metadata stays English whatever language is chosen. Elsewhere the command-line messages and the worksheet headings are being moved onto words::translate with a context string, so this one title is what is left hard-coded in this file. I'll include words/language.h and pass the same English text through words::translate under a "printed working" context. That keeps the source string unchanged for translators, and it means the title falls back to English where no translation exists.

This only works if translators are already installed when the PDF is written. The command-line export path calls words::installTranslators after building the QGuiApplication. I still need to check the windowed path that prints working. A test should write the PDF with a translator loaded and confirm the title metadata is the translated string, and that it is "Graph and working" without one.